The plugin-envelope callers under /api/ and /local/ get inconsistent answers. A path no route takes, a refused token or a refused origin comes back in some other shape, even though these callers read nothing but the envelope. Their errors should come back in the envelope too. The job and printer routes should keep their plain forms and their envelope forms apart.

Today JobEndpoints serves two things at once. It has the plain routes (job, cancel, list) and the envelope ones (getJob, cancelJob), and it holds PrintService and JobRegistry directly, along with the private status/cancelled helpers that hide jobs the caller may not see. PrinterEndpoints likewise takes the params mode string, probably for its envelope answers such as GetDpi and ServerInfo. So the router cannot treat the envelope routes as one family with their own error shape.

I will pull the visibility and lookup logic into a shared JobAccess member, built from printService_ and jobRegistry_. Both JobEndpoints and a new JobEnvelopeEndpoints then take a reference to it, so the "answer a foreign job as unknown" rule lives in one place and is not copied. On the printer side, a PrinterEnvelopeEndpoints gets the directory and the mode string. Service must declare jobAccess_ before both job endpoint members, because members are constructed in declaration order and each takes a reference to it. addRoutes registers "/api/" and "/local/" as envelope families. Tests should pin down three cases under those prefixes: an unmatched path, a refused token and a refused origin each answer in the envelope. They should also check that another page's job still reads as unknown on both route forms.